Strict OOXML packages name their headers and footers with relationship types under the Strict root. Today those types fail the comparison against the transitional strings, so a Strict document's headers and footers are dropped on read and save. They should be recognised like their transitional equivalents, with the save keeping each relationship's type exactly as it was read.

Right now is_story_relationship and the header_footer_stories lambda take a plain std::string_view type and test it with relationship->type == type. That is an exact string match, so a Strict package's header relationship, whose type sits under the purl.oclc.org root instead of the openxmlformats root, never counts as a story relationship. Adding a second string comparison at each call site would work, but these comparisons are spread out: header_footer_written, entry_part, write_entries, and probably others. Each place could forget the Strict form. So I'm switching the parameter to const RelationshipType&. Its operator== with a string_view accepts a type that is either the exact transitional string or the Strict root followed by the same last segment. An external target or an empty target is still rejected, as before.

The declaration in the header has to change at the same time, and so do the callers that pass HEADER_RELATIONSHIP_TYPE and FOOTER_RELATIONSHIP_TYPE. Registration should copy relationship.type unchanged so a Strict package keeps its Strict type. A test should read a Strict package and check that its header and footer stories come through.